Dropping a file on the main window makes the window stall noticeably before the update form appears, and clearing the selection throws the form away so the next drop pays the same price again. The form should exist from the start and simply appear and disappear as a file is selected or cleared. A quick-save popover that was left open when the selection is cleared should not come back the next time the form shows; each showing should start clean. Tests should describe this lifecycle.

Right now `ContentView::updateForm` builds an `AppcastFormView` only when the model has a selected file, and it deletes the form when the selection is cleared. Building that form is heavy, so it happens exactly on a drop, which is when the user is waiting. My plan is to build the form once, insert it into `m_generateStack` as before, and just toggle its visibility based on `selectedFile()`. The accessor comment in the header that says the form is null when no file is selected becomes wrong, so I'll reword it.

Keeping the form alive loses something we used to get for free: deletion used to discard any open quick-save popovers and whatever was typed into them. To keep that behaviour I'll override `hideEvent` in `AppcastFormView` and delete both popovers there. Since they can now be deleted in other places, the raw pointer members should become `QPointer`s. That way the null check that decides whether to create a popover stays valid after deletion, and deleting an already-null one is a no-op. I'll also take another look at the creation paths to make sure they recreate a popover when the pointer is null.

The test `formFollowsSelectedFile` has to change with it. It should find the `appcastForm` child up front and check that it exists but is hidden. After a file is selected, it should check that the form is visible at once, without `QTRY_VERIFY`. The test should then save a URL preset, click `downloadHintButton` so that `quickSaveURLPopover` exists, and clear the selection. At that point it should check that the form is hidden and the popover is gone, while the title text reverts as before.